The file-access tests open files with sharing in three separate ways. There is the file-level Open helper, which always shares nothing. There is also a lambda in the exclusive-handle test and a second lambda in the mapped-view test. Both lambdas repeat the same CreateFileA call with read and write sharing. Because of this duplication, it is hard to tell at a glance which opens share and which do not, and every new test is tempted to add yet another copy. Every open in these tests should go through one helper in which sharing is stated explicitly. The tests should check exactly what they check today.

Today the static Open helper in this test file calls CreateFileA with a share mode of zero, FILE_ATTRIBUTE_NORMAL, and the caller's access and creation disposition. Two tests need shared opens, and Open cannot give them one. The exclusive-handle test therefore defines a local lambda, share, that opens with read and write sharing and OPEN_EXISTING. The mapped-view test defines a lambda, open, that does the same with GENERIC_READ. Both lambdas repeat the full CreateFileA argument list.

Because these are local lambdas named share and open, a reader has to look up their bodies to learn what a call such as share(GENERIC_READ) actually does. The name Open and the lambda open also differ only by case. Other test files in this batch are being tidied the same way, with duplicated window-registration code and overloaded helpers folded into one place. So this file should get one helper too.

I'll give Open an optional trailing share argument that defaults to zero, so every existing call keeps its exclusive meaning unchanged. I'll also add a file-level constant for FILE_SHARE_READ | FILE_SHARE_WRITE, so the shared calls read plainly as Open(path, access, OPEN_EXISTING, kShareAll). I considered a second helper such as OpenShared. I rejected it because it would again hide the share mode, and the point here is to make the share mode visible at each call site. A default argument leaves the unshared calls untouched.

The values must stay equivalent. The lambdas used OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and a NULL security attribute, and the new calls must pass the same. The exclusive-handle test currently declares reader and writer on one line through share. I'll split that into two declarations, which also removes the comma-declaration. The open order stays reader first, then writer. Order does not matter for the check, because the later unshared open of the same path must still fail while both shared handles are held, whichever was opened first. In the mapped-view test, nothing and file keep their order too, and the empty file must still fail CreateFileMappingA. FILE_SHARE_DELETE was not in the lambdas, so the constant leaves it out. Otherwise the DeleteFileA expectations could change.

No behaviour under test changes. The existing expectations stay as they are and serve as the check. The exclusive holder still keeps out a shared reader, fopen and a delete, and after close the content is still "held". Two shared handles still coexist and shut out an unshared one, and the mapping behaviour is the same. I'll make sure every remaining bare CreateFileA in the file is either meant to be there or also moves to Open. I also want to confirm that the constant's name does not clash with anything in the test headers.